The benchmark's tracking-task figure at 1280x720 comes from a movie of only 60 frames. On a movie that short, the task's start-up cost takes a large share of the run. That start-up includes opening a fresh decoder, which holds back its first frame for roughly a frame per decoding thread. As a result the task looks slower against the slower stage than it really is once running, and we can't tell a pipeline problem from a fixed start cost. We want the 720p figures to also show the rate once the task is under way and the start-up time, with each taken from a longer movie.

For each size, the bench writes a short H.264 clip of s.frames frames and decodes it to measure decode-and-draw fps. It times the tracker alone, then runs CMotionTrackerTask to the end through RunToEnd, keeping the best of three rounds. It prints the task's fps as a percentage of the slower of decode and track, and at 1280x720 it adds a target of at least 80%. That one number mixes two things: the steady throughput, and a fixed start-up per run, such as the decoder warming up before its first frame comes out. With only 60 frames, the fixed part weighs heavily on the result.

To separate them, I time the same task on a second movie that is four times as long, and do this only when s.w is 1280. Two lengths give two equations. The difference in frames divided by the difference in seconds gives the rate once under way. The start-up is the short run's time minus what the short movie's frames would take at that steady rate. I clamp it at zero, because timing noise could make it negative. The short run's time comes from decoded.size() / taskFps rather than from a stored duration, so it reuses the number already measured.

The long movie needs its own decode-and-draw rate, measured with StepFrames in each round. The short movie's rate also includes more of the decoder's start-up, so comparing the long task against it would be unfair. The long figures are therefore compared with min(longDecodeFps, trackFps). The tracker-only rate is reused because tracking cost per frame should not depend on movie length. Each round builds a fresh CMotionTrackerTask on a BenchDocument that wraps the long CMovie, the same way the short run does. I keep the best decode fps and the smallest task time. longSeconds starts at zero and is set to a large value only when the movie opens. The printing is guarded on longSeconds > 0, so a failed Open prints nothing extra. The temporary ".long.mp4" file is removed in all cases.

Some edge cases matter. If longSeconds ever comes out no greater than shortSeconds, the steady-rate division goes wrong. In practice four times the frames should prevent that, but it is worth keeping in mind. Before longDecodeFps is taken as a fair comparison, I should check whether StepFrames rewinds the movie or whether the task opens its own copy. The header comment also needs to explain the new lines and why start-up matters on 60 frames.

Three new lines appear: the long movie's decode fps, its task fps with its share of the slower stage, and the under-way fps with its share plus the start-up in milliseconds. A check should confirm these lines appear only for 1280x720. It should also confirm that, on a healthy build, the under-way rate is at least the 60-frame task rate and the start-up is small and non-negative.